When a length editor is cleared by the program and its unit list is reset to the starting unit, the number box is empty. The editor then handles that reset as if the user had picked a unit after a keyword. Clear's own unit change should be reported as it stands.

onUnitChanged has a special path for a unit chosen while the number box is empty, such as after "auto". In that case the unit is not yet a value. The path clears the invalid entries, drops the bad mark, and writes nothing until a number is typed. Clear calls m_unit->setCurrentIndex(start) whenever start is not negative and differs from the current index. That fires the same handler, and since Clear leaves the number box empty, the handler cannot tell the program's reset from a user's pick. It takes the "no value yet" path, which is wrong for Clear.

I'll add a member flag, m_codeSetsUnit, default false, declared beside m_bareZero. Clear sets it with QScopedValueRollback around setCurrentIndex, so it is restored whenever that scope ends. onUnitChanged skips the empty-box path while the flag is set and falls through to its normal handling. I won't use a QSignalBlocker, because that would silence the handler entirely, and the change should still be reported. A test should clear an editor whose unit differs from the starting one and check that the change goes through the normal path.